The picture-file code always pulls in the PNG writer, so the file cannot be compiled in a build that has no libpng, such as the one for the page, where the browser produces PNGs itself. That build needs to compile and link. Native builds must keep writing PNGs exactly as they do now.

Right now PngFile unconditionally includes io/png.h and returns a FileContent whose writer calls WritePng, streaming each row through picture.Row into the sink. In a build without libpng that include and symbol don't exist, so the whole translation unit fails, even though BmpFile has nothing to do with PNG. I'll guard the include and the body on PARABEL_HAS_PNG. The other route would be dropping PngFile from that build entirely, but then every caller would need its own guard. Keeping the function and throwing std::logic_error in the no-PNG branch keeps its signature stable. Reaching it there is a programming error, because the page gets its PNGs from the browser.

I need (void)picture to silence the unused-parameter warning, and <stdexcept> for the exception. The build system probably still has to define PARABEL_HAS_PNG to 1 wherever libpng is linked, which I need to check. Tests should show that with PNG enabled the output is unchanged, and that without it PngFile throws rather than returning empty content.